Round-edge values read from a control description ("roundedgex", "roundedgey") are unsigned and go straight into a signed size. A large value can come out negative, and corner arithmetic on window coordinates can overflow. Static controls and group boxes should cap these values so painting stays sane. While touching the font-creation path they share, the requested-font parameter of KvCreateControlFont should also be named consistently wherever it appears.

Today CKvUIStatic and CKvUIStaticGroupBox build m_roundEdge with a plain static_cast<int> of GetRoundEdgeX/Y. Anything above INT_MAX wraps to a negative width. Values just under it are still far too large to add to window coordinates. I cap both values at 0x7FFF through one inline helper in the shared header, so every painter gets the same limit and the two controls cannot drift apart. Clamping at the point where the description is applied is better than guarding each painter, since the stored CSize is then always in range. A test should check 0, 32767, 32768 and UINT32_MAX, expecting the last two to give 32767.

The font helper in this file is a pure rename with no behaviour change. KvCreateControlFont takes the requested weight, magnify, style and escapement as `spec` and writes what it actually built into logFont. I rename the parameter to `wanted` so it reads as the request, not the result. The body still copies weight, italic, underline, strike-out and escapement from it, and scales lfHeight only when magnify differs from 1.0f. The header declaration, the usage example in the header comment, and the local variables in both CreateFont callers change with it. The group box still records m_nFontHeight only on success. Existing font tests should pass unchanged.